The key-hold tests are spread over three tests. One of them drives the hold-tracking helper directly with a hand-built event table, which ties the tests to that helper's interface. Another covers the second Default button and the focused button only with single key clicks. I want one table-driven test that sends key sequences to a real dialog and checks which commands run. It should cover clicks, repeats, key pairs, time zero, two keys, the window losing focus, and held keys on the form and on a button. The tests then state the user-visible rule and stay short.

Today the file has three tests. The first builds a TKeyHold, feeds it Press, Release and Forget calls from a vector of Key structs, and counts how many presses start a hold. The second uses a Hold helper to send a held Enter and Esc to the dialog and a held Enter and Space to the other button, flagged and unflagged, and checks the click strings. The third focuses the other button, sends it a QTest::keyClick of Enter, then adds a second Default button on the fly and counts spaces in the click string. So the repeat rules are pinned against the helper, and the commands are pinned against the widgets, in two different vocabularies.

What matters to a user is the second vocabulary: which button's command runs, and how often. If every rule is stated through the dialog, the test no longer needs the KeyHold header or QTest. The helper's calls can also change without the tests changing. I'll write each case as a short string: a letter for the key (E Enter, X Esc, S Space), + or - for press or release, an optional * for the repeat flag, then the timestamp. A lone F stands for the window deactivating. A held key becomes a generated string: a press at 1000, release/press pairs every 40 from 1660 while below 2500, and a release at 2510. One table of (send to other button, keys, expected clicks) then replaces all three tests.

The old helper cases carry over as expected clicks. A click then a fresh press gives two "ok". A press with no release in between gives one. A release of Enter paired with an Esc press at the same time is not a repeat, so only "cancel" runs from the Esc that follows. Time zero pairs nothing, so it gives two "ok". Enter then Esc gives "ok cancel". The one case I must check is F. It used to call Forget directly; now it sends a WindowDeactivate to the form. I still need to confirm that the form or button path really forgets held keys on deactivation. If it does not, "E+100 F E+900" will show one "ok" and not two.

For the second Default button, I'll put an ok2 in the Dialog with the same OnClick text as ok. Any case where Enter clicks twice would then show up as a doubled "ok". "E+100 E-150 E+300" must give exactly "ok ok ", not four.

The focused-button rule is covered by sending held Enter and Space straight to d.other, flagged and unflagged, and expecting a single "other". That proves the key clicks that button once and does not also reach the Default button. This skips setFocus, so it relies on the button handling keys sent to it directly, as the old Hold cases already did. The failure message prints the first 30 characters of the key string and the target, since held strings are long.

Nothing outside the test needs changing for this. The neighbouring tests are being compacted in the same spirit: the disabling OnClick folds into the Enter/Esc table, and the mouse-event checks merge into one string. The test should pin down that one key runs one command once, however it repeats, and that pairs count only for the same key at a non-zero time.